The doc comments on the board's per-point `combo` and `score` queries claim that an occupied point reads as C_None or 0. That is not what callers actually get. The comments should describe the real contract, so callers know to check that a point is empty before relying on either value.

Right now `combo` returns `combo_[colour][point]` and `score` returns `score_[colour][point]`, with no check on whether the cell is occupied. The comments promise C_None and 0 for occupied points. The update code probably skips refreshing these arrays when a stone is placed, which is cheaper, so an occupied point keeps whatever value it had just before the stone went down. Callers that trust the current wording could mistake a stale value for a live threat or ordering score.

I could add an `isEmpty` guard inside each accessor, or clear the entries on placement, but either one adds cost to hot paths just to make the comment true. Instead I'll document the real contract: the values are meaningful for empty points only, and callers should ask `isEmpty` first. I still need to check the existing callers, such as move generation or threat scans, to confirm none of them depend on the old claim. A test could place a stone and confirm that `combo` and `score` at that point still return the values they had just before placement, not C_None or 0, so the documented behaviour stays pinned.